Catalogue-name lookups and the 99 count cap are each defined several times: in the duel result header and its source, in the icon and side rule files, and in the economy header. The copies need to collapse into one shared definition that duel and economy code both use, so they cannot drift apart.

Today the duel result header declares its own kCountCap of 99 and CardName, MagicName and IconName, all range-guarded and returning an empty string outside the catalogue. The icon and side rule files each keep a private IconName returning a string_view. Meanwhile the economy header carries kMostCopies plus CardNameOf, IconNameOf and ItemNameOf. These are the same checks written several ways. I'll move the name helpers and kMostCopies into a catalogue-level header, since names belong to the catalogue and not to duels or shops. Every caller includes it. The economy header stops defining them and includes the new header instead.

The duel callers switch to CardNameOf and IconNameOf. The cap becomes kMostCopies, and its value is still 99. The economy versions return a const std::string reference, which works for the string_view comparisons in the rules files and for concatenation in the result lines. Duel code also needs a MagicNameOf guarded by kMagicRows. A test should pin down empty names for -1 and row-count indices, and the cap holding at 99.